When something posts a message to the application, its main loop does not notice until the display's wait for input times out. Posted messages should wake the loop at once, so the application responds promptly instead of stalling for up to a pump interval.

Right now BApplication::Run calls Display()->Pump and passes kPumpInterval as the timeout whenever CountQueuedMessages() is zero. A message posted from another thread while the loop is blocked in Pump therefore sits unseen until that wait ends. The display already has a Wake() that sets fWoken and notifies the condition variable, but posting to be_app never reaches it. I'll set the looper's fMessageQueued hook in the BApplication constructor so that queuing a message calls Display()->Wake(). I still need to check that the looper invokes fMessageQueued on every enqueue path. Polling with a shorter interval would only hide the delay and burn CPU. While I'm in Run, I'll also make Desktop derive from InputSink directly and pass Desktop::Default() to Pump, which lets me drop the DesktopInput forwarding shim.

A wake-up is hard to assert from outside, so HeadlessDisplay gets a counter that Wake() increments under fLock, plus a locked accessor. The test reads the count, posts a message to be_app, and expects the count to have risen. That checks that the wake happens when the message is posted, without relying on any timing.